The test pass of a test-and-copy rip is meant to read a track from the disc itself. Today it empties the drive's cache once for the whole track before reading. On a long track, reading it pushes the track's end out of the cache, so the test pass can end up getting data the drive cached earlier instead of fresh disc reads. That weakens the comparison against the copy pass. The test read should come from the disc for its entire length.

Right now TestAndCopy calls reader.emptyCacheOf on the whole stretch once, then calls readSectors. ReadCDSectors splits the range into requests of at most kMaxSectorsPerRead sectors and issues them through pass.request. A single emptying up front assumes the cache stays clear until the read gets there. But a long run fills the cache as it goes, so by the time later chunks are requested, the single emptying no longer covers them. I'd rather move the emptying into the read loop, right before each request, and apply it only to that chunk's range.

To do this I'm adding a defaulted `again` parameter to ReadCDSectors::operator(). Existing callers keep today's behaviour. TestAndCopy stops emptying the cache itself and passes true instead. Each emptying takes `stop`, and the loop checks cancellation before each chunk. A test should show that with `again` set, every request is preceded by emptying exactly its own range, and that without it nothing is emptied.